After Stop, the editing controls unlock while play is still sending its last step. If I set up an instrument on a track in that gap, the end of play overwrites that track's percussion state with play's. The track should keep what I chose. Tracks I didn't touch should still take play's state.

Today PlaySession::Start hands windowSender_.Drum to the transport. When play finishes, OnFinished copies the whole DrumStates array back into windowSender_.Drum. The controls unlock at Stop, but play finishes only after the final note-offs. A SendProgram in that window updates Drum[track], and then the wholesale copy silently reverts it. So the track believes it is, say, a melodic program when the window set it to a drum key, or the reverse.

I could compare Drum values before and after, but a set-up that yields the same state is indistinguishable from none. So I count set-ups per track. ChannelSender gets a SetUps counter that SendProgram increments. Start snapshots it into setUpsAtStart_. OnFinished copies play's state only for tracks whose count is unchanged. Equality rather than ordering keeps unsigned wraparound harmless. The header comment should note the rule.

The test should put notes on two tracks, Stop, then set up track 0 as a percussion key. It should check that track 0 keeps key 35 and track 2 takes play's key 38.